The HTTP listener spends more per request than it should. Each step of a connection (waiting, reading, writing) rearms its own timeout. A request that has already arrived in full still goes through another asynchronous read before it is parsed. An answer produced on the connection's own thread is still queued instead of being written at once. Under keep-alive load this overhead adds up. The wanted outcome is the same behaviour at lower cost. Idle, request, write and linger timeouts must keep their meaning and their drop metrics. A connection whose handler never answers should also be cut eventually, not held open forever.

Today each Session owns a beast::tcp_stream and calls expires_after before every operation. There is one call in awaitRequest for the idle timeout, one in readRequest for the request timeout, one in write, and one for the linger in closeGracefully. Each call rearms a timer. The request itself is read with http::async_read, which goes back through the reactor even when the first read_some has already pulled the whole request into buffer_. The HttpReply then net::posts the write, so even a handler that answers synchronously on the strand pays an extra hop. There is also a gap. While the handler is working, no operation is pending on the stream, so no timeout applies, and a handler that never replies leaves the connection open.

I want the deadline to be a point in time rather than a timer armed per step. I'll keep a plain tcp::socket and one steady_timer, and record deadline_ and deadlineReason_ wherever expires_after is called today. A watch loop waits until the earlier of the deadline and now plus shortestTimeout. On waking, it either re-arms if the deadline has moved on, or abandons with the recorded reason. This is correct only if no deadline set between wake-ups can fall before the next wake-up. So shortestTimeout, computed once in Impl, must be the minimum of the idle timeout, the request timeout and kLingerLimit. Every deadline I set is at least that far out: the linger is min(kLingerLimit, requestTimeout), and the answer wait is max(kAnswerLimit, requestTimeout).

Parsing moves into the session. After the first bytes pass mayStartRequest, I create the parser with eager(true) and the same header and body limits. I feed it from buffer_ with put, and read more only when it reports need_more. A request that arrived whole is answered without another reactor trip. If the buffer reaches max_size without a complete request, that maps to buffer_overflow and the 431 answer, as before. Since socket errors now arrive only in read callbacks, where they abandon without a reason, onUnreadable no longer sees timeouts, end_of_stream or partial_message. Every parser error other than the size limits becomes a 400.

With the timer closing the socket from outside, abandon must be idempotent. A closed_ flag keeps the socket from being closed twice when the cancelled read then fails. That failing read abandons with no reason, and the timer's reason is the one counted: Timeout for idle, request and answer waits, Unread for the write, none for the linger. The flag also protects write, because a late reply can arrive after the deadline has already closed the connection.

The reply switches from post to dispatch, so a same-thread answer is written immediately. That requires the parsed request to be turned into an HttpRequest and parser_ reset before the handler runs, since the write and the next awaitRequest may happen inside the handler call. The answer deadline of at least 60 seconds is set before calling the handler. It is generous because the handler may be waiting on a game server query that has its own limits.

Tests should pin down several things. An idle connection is dropped and counted as Timeout. A slowly sent request is cut at the request timeout. A pipelined second request in the buffer is served. An oversized header gets 431 and a body over the limit gets 413. A client that asks and never reads is cut and counted as Unread. That test now runs with a small --request-timeout so the cut comes quickly. The close-with-linger path should still deliver the answer to a client that keeps sending.